Movies cannot be made reliably when a path holds characters outside plain ASCII, such as an accented folder name or a non-Latin user name. Depending on the step, the output folder may be called missing, the cut sound may fail to replace the movie, or the encoder's report may not be read. The program keeps paths as text strings, and every file operation should read that text the same way, so that any name the user picks works from choosing the output through cutting, checking and renaming the finished movie.

Today this file hands plain std::string paths straight to the standard filesystem functions. FolderOf builds a std::filesystem::path from the string and turns the parent back into text with .string(). SameFile, OutputProblem, CutToPicture and FinishedMovieProblem pass the strings directly to equivalent, is_directory, file_size, remove, rename and std::ifstream. A narrow string given to std::filesystem is probably read in the system's native narrow encoding. On Windows that is the active code page, not the UTF-8 text the rest of the program likely holds. So a name with non-ASCII characters can point at a different file or at none. .string() can also mangle or refuse such names on the way back. Both directions need to agree.

I don't want to patch each call with its own conversion, for example std::filesystem::u8path, which is deprecated in C++20. I also don't want to move the whole program to std::filesystem::path or wide strings, which would reach far beyond these functions. Instead I'll give the platform layer one pair of helpers in a new platform/path.h. platform::PathOf turns program text into a path. platform::PathText turns a path back into program text. Every place that meets std::filesystem or a stream goes through them, so the encoding decision lives in one spot and each platform can do the right thing.

The logic stays the same. FolderOf still falls back to platform::CurrentDirectory when the parent is empty. SameFile still compares the raw strings when equivalent says no. Only the conversion at the boundary changes. The same treatment belongs everywhere paths meet the standard library. That includes the export code's fopen, which becomes platform::OpenFile, the sound extraction messages and wave checks, the partial movie's reserve, commit and cleanup with their directory iteration over file names, and the install-place checks. Helpers that already take strings, like platform::CreateNewFile, FolderWritable and RunArguments, still need a look to make sure they read text in the same encoding.

A test should use a temporary folder whose name has non-ASCII characters. In it, OutputProblem should return an empty string for a writable .mkv path and report a folder given as the output. FolderOf should hand back the folder text unchanged. SameFile should match a path to itself. Reading and removing a report file there should work. PathText(PathOf(s)) should give back s for ASCII and non-ASCII text alike.